The length and short-distance code tables for the LZ decoder are defined privately inside this unpack source file. Other decoders in the unpack code need the same values. The tables should live in one shared place so every decoder reads a single definition and the copies cannot drift apart.

Right now this file defines kLengthBase and kLengthBits as 28-entry arrays, and kShortBase and kShortBits as 8-entry arrays. All four are constexpr uint8_t and sit in the file's anonymous namespace, so no other translation unit can use them. Another decoder that needs them would have to copy the values. I'd rather keep one definition in a shared header under unpack and include it here. Local copies, or a table per file, would let a mistyped entry in one decoder go unnoticed.

The new header has to declare the arrays with the same names, types, sizes and values. Otherwise the uses further down in this file, which probably index by slot, would change meaning. Because the arrays are constexpr and sit in a header, I'll probably declare them inline constexpr so that several includes don't produce conflicting or duplicated definitions. Any other decoder that keeps its own copy still needs a look so it can switch to the header. A test should decode a known stream that hits every length slot and short-distance slot, and check that the output matches what it was before the move.